Road validation accepts a road even when a piece's entry width does not match the exit width of the piece before it, so roads with mismatched joins pass as valid. Validation should reject them and say which piece is too narrow or too wide for which.

Right now the validation checks that the road begins with "start" and ends with "final". Its loop over the interior indices (from 1 up to the second-to-last) rejects any piece with id 0 or 1 placed in the middle. Nothing compares neighbouring pieces, so a join where one piece's halfWidthOut differs from the next piece's halfWidthIn goes through. To catch that, every adjacent pair has to be checked, including the last pair that ends in "final". So I run the loop to the true end of mPieces and keep the start/final rule limited to interior indices with an explicit i + 1 bound.

For each i I look up the previous and current pieces in SegmentKit() by id. The lookup probably relies on ids already having been checked as valid indices earlier; that still needs a look. The error message names both pieces in the form "X is not as wide as the end of Y". A test should show that a mismatched join is rejected with that message, including a mismatch at the join into "final", and that a road with matching widths still validates.